When the key-binding dialog opens, the command list it reads (KeyConfig.ini in the program's temporary folder) is updated in place. Keys from a longer, earlier list can stay behind after the last record. The write also goes through whatever stands at that name, including a symbolic link, and uses ordinary file permissions. The list should instead be rewritten whole each time and replace whatever is at the name without writing through it. The file should be readable by the owner only, and written into the temporary folder the program actually holds open.

Today WriteCommandListForKeyDialog takes a full path. It creates the parent folder with QDir().mkpath and calls WriteKeyBindList. That function loads the file into a TMemIniFile, writes Count and the numbered records, and calls UpdateFile. So an older, longer list leaves its extra keys behind, and readers only get by because they stop at Count. The caller in the settings-library actions builds the path by string concatenation from ProgramTempFolder, so nothing ties the write to the folder the program owns. A plain path write also follows a link that stands at KeyConfig.ini.

I'll separate building the text from writing it. A KeyBindListText function will fill a TMemIniFile created from an empty name and return GetText, so the output never depends on old file contents. WriteKeyBindList will write that text whole, owner-only. WriteCommandListForKeyDialog will take an OpenFolder and a name, and hand the text to a new ReplaceWithTextFile overload that works through the folder's descriptor. That function writes the whole text into a pending file first, sets the mode (0600 for OwnerOnly), and then renames it over the name. A link at the name is replaced as a name and never written through. I'll fold WriteNewTextFile into the same internal helper so the new-file and replace paths share one body; the desktop-entry writer can then choose between replacing and writing a new file. The folder is no longer created here, so the caller must hold the temp folder. It gets it through HoldProgramTempFolder and passes PathOf(name) to the library.

The existing test has to create the tmp folder and open it itself. Tests should check that a second, shorter list leaves no stale records behind. They should also check that a symbolic link at the name is replaced and its target is left untouched, and that the file ends up with mode 0600.